The routine that reads the game's UTF-16LE text table (data/gametexts.txt) is private to the game-data test file. Other tests that need the same id-to-text table would have to copy it. Its reading is also lossy: it turns every character above ASCII into '?'. That weakens the font test, which is meant to check that every character of the texts has a glyph. The table should be read in one shared place that any data test can use.

Today `TextIds()` opens data/gametexts.txt in binary. If the first two bytes are not the FF FE byte-order mark, it returns an empty map. Otherwise it walks the rest two bytes at a time. It ends a line at '\n', drops '\r', and stores each line under `std::atoi` of its start, keeping the text after the first space. Two tests call it. One asserts that the table is non-empty and holds every id in `kTextIds`. The other gathers every character of every text into a `std::set<wchar_t>` and checks that the fonts can draw them. That second test has a weak spot. Because the helper narrows every unit of 0x80 or above to '?', accented or non-Latin letters can never reach the set. A missing glyph for them would go unnoticed.

I want the reader in a shared test-support header, `GameTextTable.h`, under `data_testing` as `ReadGameTexts()`. That matches how the contrast maths is being moved out of its test file in the same sweep. Keeping a private copy here would let the two readers drift apart. The shared version should keep the BOM check, so that a file in the wrong encoding still shows up as an empty table and fails the `ASSERT_FALSE(texts.empty())` check. It should also keep the handling of CR/LF and of a last line with no newline. Ideally it keeps the full UTF-16 units rather than '?', which would make the font test stronger. I still need to check what the shared version actually returns.

In this file, the two call sites switch to `data_testing::ReadGameTexts()` and the header is included. Nothing else here changes. The existing tests, the count of 55 ids and the font-coverage check, stay the test of the shared reader.